On screens too small for the 1000×700 main window, the program restarts with a lower Qt scale factor, but never below 1:1. Any shrinking beyond that is done by drawing the main dialog into a zoomed view, and other windows do not share that view. A window that fits only after rounding can also trigger a restart it does not need. Dialogs can end up partly off the screen. The program should shrink as a whole to whatever scale the screen needs, restart only when it really must, and keep every dialog fully on its owner's screen.

Today FittingScale compares the fitting factor with the screen's device pixel ratio and returns a floored, clamped value. FitWindowToScreen then restarts through execv with QT_SCALE_FACTOR lowered in proportion, but only down to max(scale, 1.0). It returns scale / current so that main can cover the remainder with a CZoomedView wrapped around the dialog. Below 1:1 the work is therefore split between two mechanisms, and only the one widget inside the zoomed view gets the extra shrink. That split is the cause. I want the restart to carry the whole factor, so every window Qt makes is already at the right size.

The restart no longer clamps at 1. It uses scale / current directly, scaled by any factor the user set, and the function returns nothing. On the second start, where kUserScale is set, it restores the user's variable and returns at once, since once is enough. If execv fails, it restores the user's setting and lets the window stay large. PlaceOnScreen already uses max(0, …) offsets, so the title bar stays reachable. main drops the zoom branch and just calls PlaceOnScreen and exec. Some screens can end up below one device pixel per logical pixel, and for those main asks BelowOneToOne and installs CScaledWindowEffect on every window. That effect lives in another file, and I still need to check how it renders.

FittingScale needs tightening so it does not restart over nothing. The available size is the logical available geometry multiplied by the ratio and rounded with toSize. A window that exactly fits can look a pixel too big. I accept the current scale when the outer size times current is within kFitSlack of the available size in both directions. Only past that do I compute the fit, and I clamp it with std::min(current, …) so it can never grow the window. A non-positive current, or an empty outer or available size, returns current untouched, because dividing by or comparing against it means nothing.

For dialogs I add InsideArea, which slides a rectangle inside an area. When the rectangle is larger than the area, the outer std::max wins, so the top-left edge stays in. That keeps the title bar visible rather than centring the rectangle off both sides. An empty area leaves the window where it is. DialogArea takes the owner's screen when there is a parent, because a dialog not yet shown may still report another screen. It shrinks that screen's available geometry by kDialogMargin. With no screen it returns an empty rectangle, and that falls back to the no-op. KeepOnScreen just combines the two.

Several other things still need a look. Dialogs that grow, like CAskDlg, must actually call KeepOnScreen after resizing. CAskDlg also has to size itself to its text. The CZoomedView include goes from main, and whatever else still uses that class needs checking.

Tests should pin down a few cases. FittingScale should return current when the window fits within the slack, never exceed current, and bottom out at kSmallestScale. InsideArea should handle a window larger than the area, one already inside, and an empty area. For CAskDlg, long notices with real-length paths should grow the dialog with no vertical scroll bar and no line wrapped again. The buttons should sit below the text. The whole dialog should stay inside its screen's available geometry while still covering its owner's centre.